The fuzz harness sources do not match the project's formatting style: some statements run past the column limit, and wrapped calls use layouts the formatter would not choose. I want these files clean under the formatter, so the format check passes and later edits show no unrelated whitespace churn.

In this harness, two statements are out of step with the formatter. The INSERT call breaks after the `=` and leaves `database.Run(FormatStatement(...).c_str())` as one long continuation. The `CQueryRows rows(...)` declaration aligns its second argument under the opening parenthesis, which pushes the SELECT line too long. The formatter's choice for both is to break right after the opening parenthesis and indent the arguments once. This is a layout change only. The format strings, the arguments `a` and `b`, the `.c_str()` call and the `FUZZ_CHECK`s after them all stay the same. Reflowing by hand in some other way would just be undone by the next formatter run.

The other fuzz sources need the same pass: long conditions split before their bodies, single-line function bodies expanded, and long comparisons broken at the operator. The check to pin down is that the formatter reports no changes across these files. After that, the fuzzers should still build and run their existing corpora, since harness behaviour should not differ.